In the project settings dialog, a value typed beyond a field's range, such as 150 in the floor loading ratio (%) or 1e9 in the live load q1, stays in the box because the validator treats it as unfinished input. On OK the dialog should not take such a value. It should show a "Uyari!" warning that names the field and its range, stay open, and leave the project's stored live load and loading ratio unchanged. Otherwise out-of-range loads can reach the project data without the user noticing.

The line edits on this form probably use range validators that, as usual, return Intermediate for a number outside the range rather than rejecting it. So "150" or "1e9" can sit in the field when OK is pressed. Whatever the OK handler does with that text today, it needs a look. A value outside the validator's bounds must not reach gProjeDegerleri.HareketliYuk or HareketliYukKatYukleme. The user should get the same style of refusal the facade dialogs give for their fields: a message of the form "<label> <min> ile <max> arasında olmalıdır!".

I would rather check the range when OK is pressed than tighten the validators to block typing. Blocking makes editing awkward, because intermediate states are needed while typing, and it gives no explanation. The refusal is the modal box titled "Uyari!". The dialog must stay visible and store nothing, so the user can correct the value. The bounds that matter here are 0 to 100 for the loading ratio and 0 to 1000000 for q1. The message text must match the field labels exactly, including the Turkish characters and the unit in parentheses.

The test loops over both cases. For each, it opens a fresh dialog, types the value and asserts the box still holds it, which proves the validator let it through. It then answers the expected message box via the helper in ModalYanit.h, presses OK and waits briefly. It checks the title, the exact text, that the dialog is still visible, and that both stored project values equal a snapshot taken before the loop. It resets the dialog between cases.